When a caller stores a solution, the store checks it by replaying it from the level's start. It then gives back only a verdict and keeps the solution's move and push counts to itself. A caller that wants to report or compare those counts has to replay the moves a second time. The store should hand the counts out from the replay it already does, whenever the solution solves.

SaveSolution calls replay_.Check(board, moves). When the result is empty it returns NOT_SOLVED. Otherwise it goes on to check that the store is READY and to compare the bests inside a transaction. The ReplayedSolution already holds moveCount and pushCount, but they go no further than the function. I add a small SolutionCounts struct with moves and pushes. SaveSolution gets an optional out-pointer that defaults to nullptr, so existing callers still compile and behave the same. I chose an out-parameter over changing the return type because SolutionVerdict is used as a plain enum class and I don't want to wrap every verdict.

The counts get filled in right after the replay succeeds, before the READY check. That way a solution that solves still reports its counts when the answer is NOT_WRITTEN, or when it fails to beat a best. On NOT_SOLVED the pointer is left alone. A test should check that the counts are set for NOT_WRITTEN and for a solution that doesn't beat a best, and that they stay untouched for NOT_SOLVED.